In the WebAssembly build for the web page, blending a span of pixels with one colour runs one pixel at a time. The native build already handles several pixels per step with SSE2 and AVX2. Blends are common in drawing, so the page build is slower than it needs to be. When the page is compiled with WebAssembly SIMD, the span blend should also work on several pixels per step. Its results must match the per-pixel formula exactly for every weight, every span length, and every colour, the half-weight case included.

Today BlendSpan has two paths. The half-weight branch computes (p & k) + (((p ^ k) >> 1) & 0x7F7F7F), where k is the colour masked to 0xFFFFFF. The general branch calls RASTERMix per pixel. Under __SSE2__ both branches first run an optional AVX2 kernel and then an SSE2 kernel. Each kernel returns the index it reached, and the scalar loop finishes the tail. A WebAssembly build defines no __SSE2__, so every pixel takes the scalar loop. That is the gap. The filters, the saturating subtract and the SDL row copy are getting WebAssembly SIMD forms at the same time, so this blend should not be the one scalar hot spot left.

WebAssembly has no runtime CPU query. If the module was compiled with SIMD128, the lanes exist, so a compile-time check on __wasm_simd128__ is enough and there is no counterpart to HasAvx2. I add it as an #elif after the SSE2 block, so each build picks one vector path. The new kernels follow the SSE2 contract: they take the start index, process four pixels per step while i + 4 <= n, and return where they stopped, so the existing scalar tail loop stays unchanged. wasm_v128_load and wasm_v128_store carry no alignment requirement, so any p is accepted.

The half kernel maps directly onto 32-bit lanes. It ANDs with splatted k, XORs, shifts each 32-bit lane right by one logically, masks with 0x007F7F7F, and adds. Because k has a zero top byte and the mask clears bit 31, the top byte comes out zero, just as in the scalar form. The mix kernel widens the bytes to unsigned 16-bit lanes, multiplies by RASTER_WEIGHT_MAX - w, adds the colour bytes multiplied by w, shifts right by 8, narrows with unsigned saturation, and masks to the low 24 bits. I get the colour term by zero-extending the low half of a splat of k. That yields k's bytes for two pixels, which lines up with both the low and high halves of each load. If RASTER_WEIGHT_MAX is 256, as the weight range 0 .. 256 suggests, then keep·x + w·c is at most 256·255 and fits in an unsigned 16-bit lane. The i16x8 multiply and add wrap modulo 2^16, so treating them as unsigned is sound, and the logical shift handles the rest. I still need to confirm that this rounding matches RASTERMix exactly, in particular at w = 0 and w = 256 and in what it does with the input's top byte.

A test should compare the vector BlendSpan against the scalar formula pixel by pixel on a WebAssembly SIMD build. It should cover span lengths 0 through 9, so the tail is exercised both with and without full steps, and weights 0, 1, the half weight, 255 and 256. Colours should include ones with a nonzero top byte, to check that k's masking holds. Pixels should include ones with the alpha byte set, and the test should check that the output's top byte matches the scalar result. It should also start at an offset that is not a multiple of 16 bytes.